Today a save reports its outcome in pieces. Success comes back as a bool, the reason for a failure goes into an out-parameter, and the warnings and repairs have to be asked for afterwards. That state is tied to "the last save". Callers should get everything one save produced, error, warnings and repairs, together from the call itself.

At present Document::Save returns a bool and writes the reason through a `why` pointer that may be null. SaveWarnings() then reads saveWarnings off the JWW data, and SaveRepairs() hands back a reference into whatever the drawing object holds. So the outcome of a save lives in the document and is valid only until the next save. Callers have to know to ask right away. The CLI even prints to a captured stream and parses "quintaro-cli: warning: " lines back out.

I'll make Save return a value that carries the error string, the warnings and the repair log, with Ok() meaning an empty error. Inside the visitor, a missing drawing sets "no drawing is open". A failed write falls back to "the file could not be written" when saveError is empty. Warnings and repairs are copied only when the write succeeded, and repairs only for types that offer SaveRepairs(). I prefer this to keeping the getters, because a self-contained result can't go stale. Every caller needs updating: the demo, the CLI session (which can then return its own outcome and drop the string parsing), and the tests, which should assert an empty error. A test should also pin down that a failed save carries no warnings or repairs.